When the server is already holding its full number of connections, a further client should not be refused, dropped or answered early. It should wait until one of the open connections goes away and then get a normal reply, so that short bursts above the limit still get served.

I need to check what the accept path does today when the count of open connections reaches `options.connections`. It probably accepts the extra socket and closes it at once, or answers it with an error. Either way a client that arrives during a burst is lost. The approach I want is to stop taking new connections from the listening socket while every place is in use, and so leave them in the kernel backlog. The other choice, accepting and then parking the socket, would still use a descriptor per waiter and would quietly go past the limit. Stopping accept only works if freeing a place starts accepting again straight away. So the close path has to wake the accept side, and I have to look at how that is wired. It also depends on the listen backlog being large enough.

The test should pin down both sides of this. I set the limit to 4 and `request_seconds` to 600, so the four held connections, each of which sends only an incomplete request head, cannot time out during the test. A fifth client must still connect. After sending a full request it must see neither a reply nor a close within 300 ms. Once one held connection is dropped, it must get status 200.